Reading licence text from a binary property list can be made to take practically forever by a tiny file. When one object is referenced many times, for example a chain of arrays where each array lists the next one twice, the reader appears to redo the work for every reference. A file of a few hundred bytes can then stand for billions of entries, even under a key the licence reader never looks at. Loading should cost in proportion to the file's size, and such a file should still yield its footer text normally.

As I understand the current parsing through PropertyList, it decodes a binary plist by following object references recursively and building a fresh value each time a reference is met. That is fine for a tree, but the format allows several references to point at the same object. A chain of 32 arrays, each holding the next array twice, then becomes 2^32 leaves when walked as a tree. The whole document is probably decoded eagerly before LicenseList looks for PreferenceSpecifiers, so a key that the licence code ignores, such as "Deep" here, still gets fully expanded.

The fix I want is to decode each object index at most once and reuse the result on every later reference. Qt's container values are implicitly shared, so handing out the same decoded value repeatedly should be cheap. I considered a depth limit, but 32 levels is shallow and a depth cap would not stop this. A cap on the total number of nodes would stop the blow-up, but it would reject a file that is otherwise valid, and I want the footer to load. Parsing only the keys that are actually needed would also work, but it is a larger change to the PropertyList interface. With a memo, any existing cycle detection still has to work: an object that is still being decoded must be marked in progress so that a reference back to it is reported as an error, not served from a half-built cache entry. I still need to check how cycles are handled today.

The test builds the file by hand: one-byte offsets and references, a single group entry with a footer, and the doubling chain under the extra key. It asserts that the file is at most 300 bytes, writes it through LicenseFixture, and checks that loadLicenseText returns "Doubling licence". Without the fix, the test would effectively never finish.